In the station panel, the labels above the station list sit in one row: station count, bandwidth and play time. The bandwidth and play-time texts get cut off or crowd the category box. Every label should be fully readable and stay left of the category box.

Right now `lblStations`, `lblBandwidth` and `lblLen` sit in a single row at y 420, each 270 high. The count takes 3000 units from `kListLeft`. Bandwidth gets only 1500, starting at `kListLeft + 3000`. Play time gets just 900, starting at `kListLeft + 4500`. The row therefore reaches `kListLeft + 5400`. The count rarely needs 3000 units, while the bandwidth and length strings are squeezed. The play-time label also pushes furthest right, toward the category box. I won't just widen everything in that row, because it would spread further right still.

My plan is to shrink the count label to 1600 and start bandwidth at `kListLeft + 1600` with a width of 2900. Play time moves to its own line directly below, at y 690 with the same left edge and width. The labels then end at `kListLeft + 4500`. `lblLen` keeps its `hide()`, so wherever it is shown later it simply appears in the second row. I still need to check `kListTop`, because the second row spans y 690 to 960 and must not overlap the list, which starts at `kListTop + 300`. A check should confirm the three label rectangles don't intersect each other, the list, or the category box.